The shared physics test world cannot host character controllers: the component's class is never initialized there, so tests that create one fail to work. Joint tests also lack a way to create an object at a chosen position and only then attach its components, which matters because a joint binds to where its body stands when it is made.

Today the test world's setup initializes Collider, RaycastCollider, MeshCollider, BoxCollider, SphereCollider, CapsuleCollider and the rest, but not CharacterController. New character controller tests build on this world and call Make with "CharacterController", so the class has to be registered too. I include its header and call CharacterController::InitializeClass right after MeshCollider, next to the other collider types. The physics services now call CharacterController::UpdateControllers, so the class is live in the player loop as well.

Make creates the object with all of its components and only then sets the position. That is fine for colliders, but a joint captures its anchor from its body's pose at creation, so it would bind at the origin. I add MakePlaced instead of changing Make, because existing callers rely on Make's behaviour. MakePlaced builds the object with only a Transform at the position, then adds each requested component in order through AddComponent. A joint test should check that the anchor matches the placed position.